The Directory view's whole-directory model is built only the first time the user opens that view, so the directory is not loaded before then. It should load by itself once per sign-in, as soon as the session says the directory can be searched. That way it is ready when the view opens.

Right now `showEnterpriseDirectory` lazily calls `m_SearchManager->createEnterpriseSearch()` when `m_DirectoryModel` is null. Until the user first opens the Directory view, `directoryModel()` stays null and nothing is fetched. I want the model created in the `MainWindow` constructor, right after the `SearchManager`. The load itself probably starts when the session reports that the directory can be searched, which fits "once per sign-in". `showEnterpriseDirectory` then only switches the view. I'm assuming `createEnterpriseSearch` copes with a null search controller, since the manager is built with `s ? s->searchController() : nullptr`. That still needs a look. The header comment on `directoryModel()` also has to stop saying it is null until the view is shown.

Tests should pin down several things. The model exists right after sign-in and fills to its full count without the view being opened. Clearing the search field leaves its row count unchanged. The riskier edge is signing out while the load is still running. The job must end on both the client and the service side, and the next sign-in must load the directory again, whole and exactly once. I'll make the directory's answer slow to hold the load open, and restore the demo delay afterwards.